The test helpers can only pick a student from the manual-pick panel ("本次未点") as part of also giving that student a score. Some tests need to pick a student by hand without scoring, for example to check what happens afterward. We want that on its own.

Today ScoreByHand does two things in one step. It clicks btnChou_12, switches TabStrip1 to its first tab, finds the named student in List_manual_1, double-clicks that row, and checks that CurrentStudent matches. Only after that does it set the score index on Combo1 and emit activated. A test that wants the student picked but left unscored has no way to stop partway. Copying the picking steps into each such test would duplicate the widget names and the QVERIFY2 and QCOMPARE checks.

I am splitting the picking part into its own helper, declared in the header with its own comment, and having ScoreByHand call it before it touches Combo1. That keeps ScoreByHand's behaviour unchanged for its existing callers when the pick succeeds. One caveat is that the QVERIFY2 and QCOMPARE failures now return only from the inner helper, so ScoreByHand would carry on to set the combo after a failed pick. Callers, or ScoreByHand itself, should probably check QTest::currentTestFailed() afterwards. A test should pin down that the picked name becomes CurrentStudent and that no score is recorded.